The playback tick tests are hard to read. They use a separate playback fixture of their own, and they refer to display elements by bare numbers: slider 1, label 1, label 13, lights 6, 8 and 14, button 31. A reader has to already know that label 13 is the total time or that light 14 means A-B repeat is off. The other player tests are moving to one shared player fixture and to meaningful element names. These tests should do the same and state what they check in words, while checking exactly the same behaviour as before.

Today this file pulls in the playback fixture header, imports PlaybackFixture by a using-declaration and aliases PlaybackTick to it. Each assertion reaches into the display with a raw index. It calls Caption(1) for the elapsed or remaining time and Caption(13) for the track length. It calls Lit(6), Lit(8) and Lit(14) for the lights. When it needs the knob or a button, it goes through player->surface.iSlider[1] or player->surface.Btn[31]. The expectations themselves are fine. The problem is that the numbers carry no meaning, and the fixture is a second variant next to the player fixture that the skin and start-up tests already use.

The sibling test files are converging on test::PlayerFixture. The skin loading tests drop their private s() and skin() helpers and alias straight to the fixture. The PlayIt tests switch headers and start using model(), s() and names such as lbl::Title, lbl::Bitrate and light::Playing. So the shared fixture probably now offers the surface accessor and named index constants for labels, lights, sliders and buttons. I still need to confirm that in the fixture header before relying on it. Following it here keeps one fixture for all player tests. The other option would be a local enum of indices in this file, which would repeat the mapping and could drift from the one the other tests use, so I rule it out.

The conversion is mechanical, but each name has to match the old number exactly, or a test would quietly start checking a different element. From how the tests use them, the mapping is clear. Slider 1 is the position knob, so slider::Position. Label 1 shows "0:01" and "-0:59", so lbl::Time. Label 13 shows the track length, "1:00" or "0:00" for a stream of unknown length, so lbl::TotalTime. Light 6 comes on after StpToggle, so light::StopAfterTrack. Light 8 comes on when RptButton sets both A and B, so light::RepeatAB. Light 14 comes on when the button clears them, so light::RepeatABOff. Button 31 is the separate B button, so btn::SetRepeatB. Before I trust any name, I have to check its value in the constants.

Apart from the names, I also replace player->surface with s(). I fold the using-declaration into the alias, which becomes test::PlayerFixture under the existing using namespace velto. The test bodies otherwise stay as they are. That includes the tick counts, such as 40 and 101 ticks until the track changes and 275 for the dropped stream. It also includes the media fake calls, the 11-pixel knob position and the A-B repeat values of 2000 and 5000. If PlayerFixture lacks anything these tests use, such as AddTracks, DefineSlider, Tick or TicksUntilTrackChanges, that has to move into it. The PlaybackFixture header may then be unused and removable, but I need to search for other includers first.

There are edge cases around the fixture swap. If PlayerFixture sets up the player differently from PlaybackFixture, for example by not starting the media fake's clock or by loading a skin that defines a position slider, then expectations like the knob left edge or a blank time caption after StopIt could shift. That would not be because the tick logic changed. Running the whole file after the switch is what catches this. Any failure would point to a fixture difference, not a naming mistake.

What the tests should keep pinning down is the tick behaviour itself. Elapsed and remaining time are shown, and the knob moves in proportion. A stopped player shows and reads nothing. Stop-after-track loads, shows and stops on the next entry. A-B repeat jumps back to A and its lights switch, and the A-B button only sets A when a separate B button is visible. A stream with no length shows its time until it ends. Now the assertions simply say which element they mean.